The input-file prompt gets missing files wrong. A name that stands for no file is reported as "is NOT a ZOLM Plot File", and for a chart a missing name is accepted outright. A name typed in another case, such as TWO.PLT, is not found either. The prompt should find names as every other program does and say plainly when nothing can be reached.

When the prompt is not for a chart, any name that fails the plot-file check gets the "NOT a ZOLM Plot File" message. That probably happens because a failed open and a failed header read end up on the same path. For a chart there is no check at all, so "none" comes back as a path to none.plt. Names are also matched only exactly, so TWO.PLT never reaches two.plt.

I want the prompt to first resolve the typed name the way the keep code does with kit::resolve_name: use the exact name, otherwise match without regard to case. If that finds nothing, the prompt should say Can't access "…none.plt" and stay open, so Esc cancels it. This applies in both modes, because a chart input must exist too. Only a file that exists and fails the header check should get the "NOT a plot file" text. Wildcard patterns keep their separate "No files matching" message. The tests should cover a missing name in both modes, a case-different name resolving to two.plt, and text.plt still being refused for plots but accepted for charts.